Every scored QSO is worth exactly one point, whatever the contest. Some contests award a different number of points per contact, so a logged non-dupe QSO should get the points its contest's rules specify. Dupes should still score zero.

Today scoreQso sets qso.points to 0 for a dupe and a hard-coded 1 otherwise. It never learns which contest is being scored, so a contest with a different per-QSO value has no way to change this. The document already holds its contest rules as doc->rules. So I'll have scoreQso take the rules as its first argument and read the point value from them. I prefer that to putting the value on Tally, which is about counting what was worked, or reading a global. The dupe case stays at zero.

Every caller has to pass the rules: the main frame's logging path, the dupe test and the tally tests here. In the tally tests that is doc->rules in the log helper and in the out-of-range band case. That case still expects 0 points and a count in the sum slot, so those expectations should stay as they are. The main frame should also reload the rules when the contest or template changes, so scoring and the console don't use stale values. A new test should check that a rules object with more than one point per QSO gives that many points to a non-dupe contact and zero to a dupe.